The breathing glow, and any other slow endless animation, repaints on every display frame even though it changes over seconds. That keeps the frame driver at full rate for an effect that would look the same at a fraction of it. Slow ambient motion should be able to ask for fewer frames. Several such animations should share the same frames, and the driver should slow down while nothing faster is running.

Today Motion::breathing returns easeInOut(breathingPeriod) repeating forever with autoreverses. An Animation has no notion of cadence, so the ticker advances every attached animator on each display frame and the driver stays at display speed. I want to give Animation a per-animation frame interval, set through a chaining call such as atFrameRate(fps) so that it composes with repeatingForever. The interval is stored as part of the value, so the defaulted operator== covers it. Breathing then opts into an ambient rate.

I am keeping this per animation rather than adding a global throttle on the ticker. Most motion must stay at full rate, and only the caller knows what is slow. The edge cases are a rate of 0, a negative rate, or NaN. All of these should mean "every frame" and give interval 0, not a division by zero or an infinite interval. In the motion tests I am pinning breathing's equality with the new chain and its 0.1 s interval, plus those three fallbacks. The animator and ticker also need changes so that animations of one rate share frames and the driver slows when only slow ones run. The ticker tests around breathing will now need explicit frames delivered.